The full-screen show window, the picture-text window, the replay window and the main window itself are reached through process-wide globals. This makes it impossible to run two main windows side by side, for example in tests, and it hides which window depends on which. Each main window should hold and reach its own companion windows. Showing, leaving and watching the full-screen show must behave exactly as before.

Today this file reaches the full-screen show window through the global Form9. It does so in the single-display hooks (entering at the page's first picture, and LeaveSingleDisplay), in the PageFullViewWatch event filter that matches Hide events against Form9, and in TForm1::PreparePageShow. The header drops the extern Form1, and TForm1 gains guarded pointers with showWindow() and setShowWindow(). So every use here has to go through the form. I keep the edits small: where a function body uses Form9 several times, I bind a local const Form9 from f->showWindow() or m_showWindow, and the body below stays as it is. I do not rename every use.

The null checks stay, because showWindow() can be null when the window was never made or has been deleted. The QPointer also covers deletion. The event filter should compare watched against form_->showWindow() at the moment the event arrives, not against a pointer cached earlier, since the window can be set after the watch is installed. A test should make its own TForm9, attach it with setShowWindow, and check that a page full view, once the show window hides, returns to the page without any global being set.